Newspapers built from real JRA-VAN members' data come out wrong in several ways that our synthetic test day never exercises. After a horse is scratched post-draw, the remaining runners should keep their real horse numbers, with a gap where the scratched one was, and the scratched horse should not be listed. Coat codes 09 and 10 should print as 鹿粕毛 and 青粕毛. Race, horse, jockey and trainer names should appear without their half-width padding blanks. Earnings classes should be named as they were on each race's own day: "1勝クラス"/"3勝クラス" from June 2019, "1000万下" before. The JV-Data store and the archive files must agree on all of this.

The differential test builds one fixture, `Sources`, that writes a JV-Data day, imports it into the store, writes the matching archive files, and opens both as `RaceSource`s. Right now the constructor always uses `makeJvdDay(24, 400, 9)` dated 20250301. That is fine for checking that the two sources agree on an ordinary day. It cannot reach what real data looks like: scratches, the newer coat codes, padded fields, or dates on both sides of the class renaming. So my first step is to let the fixture take the day and the date. I give both parameters defaults equal to today's values, so the existing newspaper and predict-all test keeps building exactly the same day. The constructor is made `explicit` now that it can take one argument.

The bugs have separate causes that meet on the newspaper page. The cards probably used the runner slot as the horse number, so a scratch shifts every later number down. Condition codes were decoded without a date, so a 2019-06 race would read "500万円以下". Text fields kept their padding, with the blanks stripped only in some places. The fixes live in the decoders, the card reader and the newspaper builder. This file's job is to pin down the combined result for both sources.

I build `realDataDay` directly from `JvdRace` and `JvdRunner` values rather than adding options to `makeJvdDay`, because each quirk needs only a race or two. Race 1 on 20190608 has four runners and horse 2 marked abnormal. Its condition is 5, which should give the unnamed race the name "サラ系３歳以上1勝クラス". Race 2 carries a name padded with 44 half-width blanks and condition 10, so its age conditions should read "　3歳上2勝クラス". Two past runs give the horses history on either side of 20190601. One is on 20190602 with condition 16 and should show as 3勝. The other is on 20190525 with condition 10 and should show as 1000万. Horses '1' and '3' get coats 9 and 10. A small `runner` helper sets the horse number, the bracket and an id suffix, which keeps the lists readable.

Edge cases worth pinning. The scratched horse must vanish from every edition, so I check that "枠  2番" is absent from each page separately. The runner after the gap must still show "4枠  4番". I loop over Simple, Detailed and WithPastResults and collect the pages. The coat names and the `<b>` class labels only need to appear somewhere in that combined output. The padded name has to come back as exactly "テスト特別", not a prefix of it. And `s.prompt.entries` must stay empty: real-looking data should raise no warnings from either source.

Other tests change along with this. The store source tests expect "1勝クラス" where "500万円以下" stood, and expect unpadded horse and race names. The horse file tests drop the padding from past-run race, jockey and winner names. The decoder tests take a date and cover the coat codes 8 to 10. The card's header comment about included padding goes away.

Running the new test against both `s.store` and `s.archive` through one `RaceSource*` loop is the point of the differential suite. If one path strips padding or applies the date and the other does not, the same assertions fail for that source.